The virtual tuner's band-file reader is hard to follow. Nothing explains how refused values are held back, which occurrence of a repeated key counts, whether the scan ever stops, or where error lines go. The device limit's refuse-rather-than-clamp rule is also undocumented. Nothing checks that the library leaves standard output untouched. The rules should be documented and pinned by a test, so later edits cannot quietly change them.

The reader works, but its rules are only implicit in the code. Hold records an error line for a refused value along with where it stood. HoldNumbered passes through to Hold for numbered sections. HoldGeneral keeps errors for the keys that always count, and as I read it only the first one. The Visit functions each take one key of their section. VisitBandKey is the IniScan visitor that routes keys to those sections, and ChooseError later picks which held error to report. TellError writes "virtual tuner: " plus the text to stderr. I am not changing any behaviour, only writing these rules down next to each helper. My reading that every visitor stores the first occurrence, holds its error, and skips repeats and unknown keys still needs a check against each visitor. So does the claim that VisitBandKey never stops the scan. Next to kMaxDevices I will note that a Count above it is refused, not clamped, so a test never runs with fewer devices than it wrote. I prefer comments over restructuring the helpers, because the behaviour is settled and a refactor would only add risk.

Of all this, the test can pin down the stdout guarantee. It should point file descriptor 1 at a temporary file, flushing stdout before and after, and restore it afterwards. It should run two cases. One is a band with a bad value, which must write nothing to stdout and something to stderr. The other is the built-in band taken through device listing, start, tuning, signal info, a scan and stop. It must leave stdout empty.